Checks on a PDF's text fail when a paragraph runs from one page onto the next. The page number printed under each page's text lands in the middle of the extracted sentence. Page numbers should be ignored so that text across a page break can be matched as one run.

Right now PdfText runs pdftotext (on one page when `page` is given) and passes the output through WithoutSpaces. Each page's footer, probably a line like "2 / 5", stays in the text. Once white space is gone, that number sits glued between the last words of one page and the first of the next. A check on a paragraph that crosses the break cannot match. I could cut the last line of each page, but a page might have no footer. So I will remove only lines that are entirely a page number: digits, an optional space, a slash, an optional space, digits, followed by a newline or form feed.

std::regex uses ECMAScript, where ^ matches only at the start of the string. So I anchor on (^|\n) and put that group back with "$1". The lookahead keeps the \f or \n that ends the line. A body line that is exactly a fraction such as "3/4" would also vanish. A number at the very end of the output with nothing after it would stay. Both seem tolerable in tests. A test should match a paragraph that crosses a page break, and single-page extraction should still work.